Abandoning a half-made or finished sensor connection is done differently depending on where it happens. The internet dialog only closes the TCP socket. The serial dialog only marks the link kind as none and leaves the port alone. The command-line TCP failure paths do no teardown at all. After a cancel, a failure or a window close, the link can be left half torn down: a stale link kind, an open port, or leftover connect state. We want every give-up path, in both dialogs and the CLI, to leave the link in the same clean, disconnected state.

In the internet connection dialog, every give-up path calls `app_.link.TcpClose()` directly. Those paths are `startConnect` when a socket is already open, `finish` after a worker-side cancel, `disconnectLink`, `cancelOrContinue`, `pollCancel` and `closeEvent`. `pollCancel` also clears `app_.state.cancel_connect` by hand first. The serial dialog does the opposite: it only sets `link_kind` to `LinkKind::None`, and on `ConnectFinish::Cancelled` it does nothing to the link. The CLI closes the serial port and resets `link_kind` in one spot, but on TCP failure it just reports an error. Each site repeats its own partial idea of what "disconnect" means. That is why the end state after a cancel depends on which path the user took.

I'll give this one name: a small helper in connect, `AbandonConnection(link)`. It takes the sensor link and does the whole teardown, whatever the transport. The dialogs and the CLI then call only that. I could add the missing `link_kind` reset next to each existing `TcpClose`, but that keeps the duplication that caused the drift. Because the helper takes only the link, the hand-written `cancel_connect` reset in `pollCancel` goes away. I still need to confirm that the flag gets cleared somewhere on that path. The serial `finish` clears it itself, but the internet dialog's cancel path needs checking. The worker keeps closing the socket itself through `tcp().Close()`, since it only owns the transport. The header moves from app to context and base happen at the same time, so the includes need to follow.

Edge cases matter. Abandoning must be harmless when nothing is open, because `closeEvent` and `cancelOrContinue` can fire before any connect. It must also be harmless on a cancel that races a link the finish step just made. A test should drive each exit path, dialog and CLI, serial and TCP, and check the result every time: no open socket or port, and the link kind back to none.